The software renderer compiles only two of its pixel loops twice, once for baseline x86-64 and once for AVX2, and picks one set at the first draw: the same-size blit and the filled box. Stretched blits and textured (rotated) triangles still go through code built for one instruction set, so they miss the wider vector path on processors that have it. These two paths should get the same treatment as the blit and the box, and the pixels must come out identical whichever instruction set is chosen.

Today this header describes the job structs and function-pointer table that the vectorised loops share. BlitJob and BoxJob carry everything a loop needs, and RasterLoops hands out a BlitFn by run path and BlendIndex, and a BoxFn by kind and mode. The header comment says only the blit's rows and runs and the box's rows are built twice. The stretched blit and the textured triangle have no entry in that table, so they cannot take the AVX2 build. The fix is to give each its own job struct and its own table entry, and leave the scaling and rasterising logic in the caller.

For the stretched blit I want the caller to work out everything per column in advance: a table of int32_t source offsets, one per drawn column, used for both src and the optional graph. The loop then only walks rows with a 16.16 step. I keep stepY and startY as int64_t so that tall rectangles cannot overflow the walk. Copying a repeated row from the destination row above is a real saving, but only when source and destination do not overlap, so copyRepeatedRows is a flag the caller sets. The caller also decides whether to use the early stop of the row walk, which is why stretch takes earlyStop together with the BlendIndex. A null return means no loop exists and the caller keeps its current path.

For the triangle I choose a per-span function over a whole-triangle job. Edge walking stays in the caller, and the loop gets dst, count and a (u, v) position in 14.18. Positions wrap as 32-bit values, and one unsigned compare against limitU and limitV rejects every position outside the texture, including negative ones that wrapped. Span reuse needs state from the row above: aboveDst, aboveRow, aboveCount and aboveU. The job is passed by const reference, so those fields are mutable. Reuse only holds when the loop's result is the texel alone and the texture does not overlap the destination. The caller has to reset aboveCount to 0 when a span breaks that condition.

Both backend translation units need the new loops and must fill stretch and texturedSpan. Any code that builds RasterLoops probably needs a look too. The tests should check that the baseline and AVX2 builds give byte-identical output for every BlendIndex on both paths. They should cover reuse on and off, tall stretches that push stepY*rows past 32 bits, and spans whose u or v run outside the texture or wrap negative.